The metrics text the program serves for its bots has no game results. It reports memory, queued, used and played games, but it does not say how many games each bot's account has won, lost or drawn since the program started. Operators who scrape these metrics want those results per bot, so they can follow how a bot performs and not only how busy it is. A bot that has not yet named its Lichess account should have no result samples at all, rather than misleading zeros.

Today BotMetricsText walks the BotFigures table. It writes one family header for each figure, then one sample per bot using figure.Value. Every figure applies to every bot, so a figure cannot be left out for a bot that cannot report it yet. The bot now tracks an account name through Account() and per-run results through RunResults() with Won, Lost and Drawn fields, and the grid already shows these. The metrics should match.

I'll add three counter figures for won, lost and drawn games. The results only mean something once the bot has named its account. Before that, a zero would look like a real count, and a counter that later appears with values is easier for scrapers to handle. So I give TBotFigure an optional Known predicate that defaults to nullptr, and the loop emits a sample only when Known is absent or returns true. A small AccountKnown function checks that Account() is non-empty. Another option was to special-case the result figure names inside the loop. A predicate keeps the table self-describing and leaves the existing figures untouched, since their Known stays null.

The family header is still written even when no bot qualifies, which leaves HELP/TYPE lines with no samples. That is valid in the exposition format. I use the run results rather than AllTimeResults, so the counters reset with the program, matching the "_total" counter semantics and the help texts. A test should check that a bot with an empty account has no won/lost/drawn samples but still has the other figures, and that once the account is set its three samples carry the RunResults values.